The K factor dialog has two weaknesses. First, the product of the test values (input, total, time and unit) can exceed a 32-bit or 64-bit integer. When that happens the dialog can show a wrapped, meaningless K factor instead of saying the value is too large or scaling it back into range. Second, the write should go to the label the dialog was opened for. Meter replies that arrive while the dialog is open, or a window whose current edited label has moved elsewhere, must not redirect it. Both matter because a wrong K factor, or one written to the wrong register, silently misconfigures the meter.

The calculation that Button2 triggers multiplies the test values entered in Label7, Label9 and Label8, together with the unit from ComboBox1. I want that product worked out exactly. If the arithmetic is done in a fixed-width integer, it probably wraps. For example, 65536 by 65536 is 2^32, which becomes 0 in 32 bits. Checking for overflow after the fact does not help, because the wrapped value already looks plausible. The product needs a width that cannot overflow, or it needs to be compared against the limit before it is formed. Only then is the result reported as "Value to large" or divided down into range. Some cases do fit after dividing back: 99999999 by 99999999 with a time of 100 must give K 100, not an error.

The dialog also needs to remember its target. If it looks up the window's working label when OK is pressed, two things can redirect the write: a reply dispatched while it is modal, and EditedLabel changing in the meantime. Capturing the label at open time and writing only to it is simpler than trying to block dispatch during the dialog. It also leaves the window free to update other labels from replies.

The tests should pin down four overflow rows. These are the 2^32 wrap, a product beyond 64 bits with the largest unit, a product beyond 32 bits that divides back to 100, and a negative case. For each row the Label6 caption must be exact, and cancelling must send nothing. A second test opens the dialog on Label40 and then points EditedLabel at Label45. It feeds "217*0", "206*250" and "211*180", enters 33 and presses OK. It expects exactly "SW761,33*" followed by "SR761*". Label40 must read 33 and Label45 must keep "-7".